When a label type asks which host a visitor is seeing, the answer is only free text typed into a box. The station cannot tell which host in the directory was meant. Staff want that box to suggest hosts from the directory as they type. Each visit should then keep the chosen host, so later lookups and erasures of a person's records include who they came to see.

Today the check-in window fills its answer boxes and reads back only their text in entryValues(); nothing ties an answer to a host record. The settings already say which question is the host question (hostQuestion, negative when there is none). So I give the window a HostAnswer that wraps that question's textbox with the directory's type-ahead. The window keeps a raw pointer to it, and the answer box owns it, so the window must not delete it. I attach it right after fillControls in InitLabelData, because only then is it known whether that question is hidden. I load hosts with db::ListHosts, and a failure there aborts initialisation like the other errors do. entryValues() reports hostId, or 0 when there is no host question.

The commit side links the visit to its host with LinkVisitHost after the label row is added, and only when hostId > 0. Person lookup joins VisitHosts, and erasure vacuums it. Tests should pin these down: a hidden question or a negative hostQuestion leaves hostAnswer() null and hostId 0, and a picked host is stored with the new visit.